When a sequence inside PlaySequences already fails, the two HistorySequences tests go on to check the returned tally anyway. This buries the real failure under a pile of follow-on count mismatches. The test output should point at the actual failure only.

Both tests call PlaySequences and then right away assert on the Tally it returns. In UndoAndRedoPutBackWhatAReplayShows these checks are actions, events, undos and more. In KeepsAThousandStepsAndDropsTheOldest they are actions, mostSteps and dropped. PlaySequences probably records failures with non-fatal expectations as it plays, and it may stop a sequence early. If it does, the tally is partial, and every count check then fails as well. These extra failures are noise. They hide the diagnostic that matters.

The simplest fix is to check HasFailure() right after PlaySequences returns and leave the test if anything has already failed. I prefer this to changing the helper's assertions to fatal ones, because that would lose the later independent failures inside the playback. Guarding each tally expectation one by one would also work, but it adds clutter. A passing run is unchanged, since the tally checks still run whenever nothing has failed. Other tests that use PlaySequences probably need the same guard, and that still needs a look.